The engine power editor takes BHP for teams 1 to 14, the human driver's BHP, and a step for the "+" and "-" buttons, all as typed text. Today its rules only accept numbers that something else has already parsed. The window being built needs the rules to decide what counts as a number. A team box holding something that isn't a whole number should keep its old value and be reported back so the user can be told. Non-numeric text in the human box or the step box should give the usual "not a number" error and change nothing. Both tables must stay clamped as they are now.

The power rules today work only on integers. `humanPowerFromTyped` takes a `long long` and clamps it to the uint16 range. Raising and lowering the shown teams take a numeric step, which `limitStep` keeps within ±0x10000. Nothing there reads text. The new Qt window has line edits, so someone has to turn strings into numbers, and I'd rather that sit in the rules than in the widget code where it can't be tested without a GUI. The grip rules need the same thing. I'm giving this file its own private `wholeNumber` helper, built on `parseWholeNumber`, which throws `GeneralError(notANumberMessage(text))`.

The team boxes can't use the throwing path. Leaving a box submits all fourteen texts at once. One bad box shouldn't lose the good ones, so `storeTypedTeamPower` stores every text that parses, collects the rest, and returns them for the window to show. It stops at `power::kShownTeams` even if more texts are passed. It writes through `bhpFromTyped` and then calls `clampShownTeams`, so a value already above the top in the other table also gets pulled down. For the human box and the step, a single value is the whole action, so throwing before any write leaves the record untouched.

Tests should check the following. Padded " 2000 " is stored and clamped to 1579. "12a" and an empty box keep 700 and are returned in order. "-7" becomes 0. Race team 9, preset to 3000, gets clamped. Team 15 is left alone. For the other two entry points: "lots" and "1e2" throw and leave the record equal to before, and a step of "50" down touches only the chosen kind.